Functions defined through the runtime helpers currently capture their per-function record (here the Updater) inside the body lambda. Each defined function should instead carry its record or object with the function itself, so bodies stop holding captured state, consistently across all such modules.

Today `define` takes a raw pointer to the `Updater` and captures it in the body lambda, which later calls `run(*updater, a)`. That ties the function's state to whatever the closure holds. It also hides that state from the function object. Other modules do the same with a `Template`, an `Analysis`, a `Plot`, or a tuple of keys, each in its own way. The runtime now lets a `FunctionSpec` carry its state in a `.data` field, and the body reads it back through `a.data()`. So I switch this site to a captureless body that recovers the updater with `rt::referred<Updater>(a.data())`, and I set `.data = rt::refer(u)`.

I keep reference semantics, as the pointer capture had, rather than copying the `Updater`. So `u` still has to outlive the function, which the static tables probably already ensure. The name, doc, params, the `top_n` default for spectrum updaters, and the empty returns all stay as they are. A test should call a defined updater, a spectrum one included, and check that it still dispatches to the right record.